The lint benchmark and the map/layout benchmark each hold their own copy of the code that loads the bundled lighthouse example project. The two copies can drift apart, and any new benchmark would need a third. The example should load in a single shared place, and every benchmark that uses it should go through it.

Right now the lint benchmark file has its own anonymous-namespace Example() function. It keeps a function-local static DialogueDocument, fills it with LoadProject on TELLWRIGHT_SOURCE_DIR "/examples/lighthouse.tlwdlg", and aborts if loading fails. The map benchmark has the same function, and the code is the same in both. Because of it, both files include document/project_file.h and <cstdlib>. The max-project helper (max_project.h/.cc, in tellwright::bench) is already the shared home for benchmark fixtures, so I will put an ExampleProject() next to MakeMaxProject. It keeps the same lazy static and the same abort on failure.

Returning a const reference to a function-local static keeps the current behaviour: the file loads once per process, the first time it is used. The signature also still matches the const DialogueDocument& (*)() parameter that Lint and Map take, so I can pass bench::ExampleProject straight to RegisterBenchmark. In the lint file I can then drop the project_file.h and <cstdlib> includes. The map file probably still needs <cstdlib> for other things, so I leave it there. The helper's .cc gains those includes instead. The benchmark names stay the same.